The Excel HTML clean-up and another HTML clean-up routine each carry their own identical copy of the logic that splits Office HTML at "</head>" and strips Office conditional comments from the head. Keep one shared version so both behave the same and future fixes land once.

Right now cExcel::OptimizeHTML calls a file-local SplitHeadAndBody. It copies the whole text into head, finds the first "</head>" with FindMarker, and if that is found it takes the head as everything before the marker and drops the marker and everything before it from text. It then runs DeleteOfficeConditionalComments on the head. Another file's SplitHeadAndBody first strips up to "</title>" and then repeats those same steps line for line. I move the shared part into the helper file next to FindMarker and DeleteOfficeConditionalComments, naming it SplitAtHeadEnd and declaring it in the header. Both callers then use it, and the other file keeps its title stripping in front.

I don't fold the "</title>" step in. Only one caller wants it, so a parameter for it would just add noise. Behaviour must stay the same, including when no "</head>" is found: then the head is the whole text, text is left untouched, and the conditional comments are still deleted from the head. A test should pin three cases. The first is the normal split. The second is the case with no marker. The third is the first-occurrence rule when "</head>" appears twice.